When a run is killed in the middle of an archive operation, it leaves things in the install folder. Today only dead staging folders are cleaned up, and only when a new staging folder is made. Half-installed game folders stay behind forever.

Cleanup should cover both kinds of leftover and should also happen at start-up. It must never remove a folder that belongs to a live run or that an install did not make.

Right now make_staging_folder itself sweeps `.zova-archive-*` folders whose lock nobody holds. It does this with the install folder locked, and it deletes them whole, even one that never got its lock file and holds arbitrary files. Nothing deals with game folders that a killed installer left still marked as being installed. I'm splitting the sweep into its own remove_leftovers(env, install). I'm also adding an overload that uses the install folder from the stored settings, so it can run at start-up and not only when a prepare happens.

A staging folder is only removed when all of these hold:
- its name has the prefix plus six random alnum characters;
- it is our own real directory;
- its lock is free;
- it holds only owner.lock, files and game.

A marked `ZOVA-` folder whose install.lock is free gets unmarked if the library holds the game. Otherwise it is removed. If the library can't be read, it is left alone, which is why the function needs the Environment.

The test needs an update. A lockless staging folder that holds files must now survive. The dead and live lock cases still behave as before, and remove_leftovers is called before each prepare.